When you choose New in the gas calculator, the inputs and fuel composition are cleared, but the result box still shows the previous case's result. That stale output reads as if it belonged to the empty new case. After New, the result area should show what it shows at load.

Right now Form_Load sets rich_result to kRightsNotice. m_new_Click asks the user to confirm, then clears Text10, Text11, Text15, Text19 and Text20, resets Text25 to the design generator efficiency, and zeroes fuelComp. It never touches rich_result, and its comment even says results stay. So whatever the last calculation wrote is still on screen after a New. I'll move the load-time text into a public helper, showResultAtLoad, and call it from both Form_Load and m_new_Click. That keeps the text defined in one place instead of copying the kRightsNotice assignment into the New handler. I'm making it public because opening a case also leaves no result, so the open path probably wants the same call. That needs a look in the open handler, but it stays out of this change. I'll also update the m_new_Click comment.

If the user answers anything but Yes to the confirmation, the early return must happen before the reset so the result box is left alone. A test should run a calculation, confirm New, and check that rich_result equals kRightsNotice. It should also check that declining New keeps the old result, and that the list and mode selections stay the same.